The tests that seed AdapterOnly entries in the device store should stop relying on the old registry-number helpers and on an unqualified store-path constant. They should write values through the platform store interface that production code uses, and they should take the key path from the platform namespace. Each failed write should still fail the test.

The trap test's Register helper builds the entry path from an unqualified kAdapterOnlyKey. It writes pProtocol through WriteRegistryNumber, checking that the result is 0. The same pattern appears in the detection, device-store and lifecycle tests. The device-store test is moving to plat::kAdapterOnlyKey and to a local SetNumber built on plat::StoreKeyHandle::Create and WriteNumber, so the path constant now probably lives in plat's store paths. The trap test has to follow suit or it will be using a name that may no longer resolve.

I'll qualify the constant as plat::kAdapterOnlyKey and call SetNumber(path, "pProtocol", protocol). This file needs its own SetNumber overload that takes a std::string path, with the assertions inside it. Because ASSERT in a helper only returns from that helper, Register keeps going after a failed write, but the test is still marked failed. The registration row and mask stay the same. The tests should still show that a card registered over a protocol sends traps with the expected line.